When recycling runs 100 or more cycles, the export listing's line "Final R value using … atoms is …% after … cycles." shows the cycle count as overflow stars instead of the number. The count should always print in full. Counts that fit still need the usual two-column alignment.

EXPORT writes the final R line with an i2 edit descriptor for EMAP.I(emap::kCycles). Under Fortran rules, a value too wide for its field prints as stars. So a run that reaches 100 cycles gives "after **  cycles". The comment in the new test says recycling's default limit is 100 cycles, so this case is not exotic. I want a field that keeps the width of 2 when the number fits and grows when it does not. Simply switching to a wider i3 would shift the existing " 7" output and break ShelxFileFollowsTheFormatLineByLine.

I'll add fmt_i_whole to fformat: it calls fmt_i with the larger of w and the digit count of the value, counting the minus sign. EXPORT then passes that string through an a descriptor. OUTPEA prints the same cycle count with i2 and gets the identical treatment. Tests should check that 7 gives " 7", 100 gives "100" and -12 gives "-12". An export test with 100 stored cycles should check the listed line, so store_model needs a cycles parameter.